PCL jobs currently treat every queued drawing as one that might combine with the page beneath it. Because of that, a device keeps a recording of its page even when no remaining drawing could read it. The fix should keep pages recorded only while a drawing that may read them is still to come, or more drawings may still be queued.

Right now pcl_writer::Draw takes just the action. It marks the page used and the cursor, then hands the action to sink_.queue_drawing, which queues it on the job. Nothing along that path says whether the drawing involves the destination. The job therefore cannot tell a plain paint from a logical operation that reads the page, and it has to assume every drawing reads. I want to pass a reads_page flag through Draw to queue_drawing. The converter knows the logical operation in force and can work out the flag from it. The job can then track which queued drawings read the page and drop its recording once those are played and the translator has finished.

Draw gets a reads_page parameter that defaults to false, so existing callers keep compiling. The parameter is forwarded unchanged. The early return while a macro is defined or legacy_state isn't 1 stays as it is. The sink interface, job_sink, and the test sinks all need the new signature. A test should pin down that a drawing queued under a destination-reading rop is recorded as reading the page until it plays, and that a plain one is not.